Today nothing proves that the game ends properly when it is asked to from outside. Closing the window, a logout (SIGHUP), a kill (SIGTERM) or Ctrl+C (SIGINT) should each end the game the way choosing "quit" does. The process should exit with status 0 whether it is on the menu, on a level that is waiting to start, in play, or on the result screen. On the result screen the new score should be kept without a name, just as it is when the player leaves with Esc. An end-to-end test should cover these cases so the behaviour cannot quietly break.

The end-to-end tests in this file drive the real game from a scratch copy of its stage. They cover the menu, play on short tracks, held keys and Esc, but nothing ends the game from outside. The harness already provides GameRun::CloseWindow, game.Signal, PressKey, KeyDown and KeyUp, WaitForExit with a timeout, LogHas, PollUntil and HighScoresHave. What it lacks is a test saying that the close button and the three signals all behave like "quit" and leave a clean exit code.

Four ways to ask for an exit times four places would mean sixteen game launches, and each launch costs seconds. So I loop over eight rounds. Each way gets two places, taken from the round index: the place is round % 4 and the way is round / 2. Across the eight rounds every way runs twice and every place is visited twice. Place 0 starts on the test stage, which lands on the menu. Every other place starts with levels\short.lua. For places 2 and 3, a Return press then moves past the waiting screen. For the result screen the test holds Up until the log shows "Finished", releases it and waits briefly. This assumes holding Up on the short track reaches the finish within the 10 s poll. A SCOPED_TRACE names the way and the place so a failure points at the right pair. The close function takes the window id, so every ask gets the same GameRun-and-window signature.

For the result screen the test must also check that the score was written with an empty name, name="" score=. That matches the Esc behaviour and means the score is not lost. I need signal.h for SIGTERM, SIGINT and SIGHUP, and functional for the std::function array. The file's header comment should list the new coverage. The game itself probably needs signal handling that routes into the same quit path, and that still needs a look.